The DIB blit test file does not pass the project's formatting check. A few statements run past the column limit. These are the EXPECT_EQ with its streamed failure message in the shift-by-one-row test, the keyed rotate-zoom call in the corner test, and the first row of extreme POINT coordinates in the fixed-point range test. Some trailing comments in the morph displacement test are also not aligned with each other. Please bring the file into line with the formatter so the check is clean and later diffs to these tests stay small. The tests must behave exactly as they do now.

The file holds the DibQuad and DibMorph tests. Their logic is fine, but the layout does not match what the formatter produces, so any formatting gate flags it. Four spots are affected. In TheSquareOntoItselfShiftsByOneRow, one EXPECT_EQ line carries both the comparison and the streamed `<< form << ": " << x << "," << y` message, and that is too long. In RotateAndZoomCorners, the ternary that picks between ColorKeyRotateZoomBlt and RotateZoomBlt has a first branch running past the limit. In CoordinatesOutsideTheFixedPointRangeStayInsideThePlanes, the first row of the cases array packs four large POINT initializers onto one line. In DisplacementsTakeOtherPixelsButNeverLeaveTheSource, the trailing comments on the rows[...] assignments and on the first row of the expected vector start at different columns.

The line with `POINT{-2147483647, 0}` is the longest assignment, so the other comments have to move right to match it. In the expected vector, the first row's `//` sits two columns short of the rows below it.

I'll take whatever the formatter emits rather than hand-pick my own breaks. I could restructure, for example by hoisting the keyed call into a local, or by putting the failure message in a helper. That would change test code for a cosmetic reason and could still disagree with the formatter later. So the plan is mechanical. The streamed message goes onto a continuation line. The trailing `nullptr` of the keyed call wraps under its argument list, and the `: dst.RotateZoomBlt(...)` branch and the `0);` line stay as they are. The extreme-coordinate row breaks into one POINT per line. The comments and the `//` row marker get padded so they line up. I'll keep the row marker on the expected vector, because it is what stops the formatter from reflowing that table into a dense block.

The edge to watch is that no token changes. Every literal must stay intact, including -2000000000, 2000000000, -2147483647 and 2147483647. The order of the POINTs in each case must stay the same, and the ternary must still pass `nullptr` as the last argument to ColorKeyRotateZoomBlt. The comment text in the morph test must stay the same, since it documents which source pixel each displacement reads or why it falls outside. The table is created with Create(4, 2) against a 4×3 destination, so the third expected row is all kUntouched.

Nothing else in the code needs to change; other files may get the same treatment separately. No new test is needed. The check is that the formatter reports no changes on this file, and that these tests compile and keep passing as before. That shows the edit is whitespace only.